The timeline computes a run ahead of time but leaves out the sounds that SOUND lines play. Its sound band stays empty, and the "Playing … s of … s" note only shows up when a test injects a fake sound into the window. I want the run played ahead to include every sound the script names, read from its file, timed from its line, outlined in the band and followed by the jaw. Then clicking on a sound's outline shows which sound is playing and how far into it the moment is, for real scripts.

Right now the timeline test works around a simulation that knows nothing about sounds. It loads Up, SOUND, PAUSE 300, Down and Home, waits for six line runs and checks that the sound band is empty. Then it builds a click track as long as the gap between the SOUND line's run and Home's run and calls playAhead itself. It patches sim.sounds and the outlines by hand and pushes the result in through the public showPlayed. So the test checks the drawing and the notes, but nothing in the program ever puts a sound there.

The script model will now carry a sound folder, a shared sound shelf and the jaw look-ahead, and SimulationInput picks those up. simulateMotion can then play SOUND lines silently on its simulated clock, with a jaw following them. Once the worker produces sounds on its own, nothing outside the window needs to hand it a run. I'm renaming showPlayed to showResult and making it private, so the only way in is the worker's callback. The alternative is keeping the injection hook for tests. That would let the test keep proving something the real program no longer relies on, so I'm dropping it.

The test then becomes end to end. It asserts that shown().sounds and the band are empty before anything is loaded. It writes a 1500 ms click track to voice.wav before loading the script, and the order matters. The shelf reads each sound once, so if the lines arrive before the file exists, the run could settle on a missing sound. It waits with QTRY_COMPARE until exactly one sound is shown and checks that its startMs equals the SOUND line's run time. The length in the note is pinned to the literal "1.5 s" instead of being computed with secondsText from the buffer, which checks what the user actually reads. The sound no longer stretches to fill the gap before Home, so the moment picked in Home's run probably falls after the sound ends. I'll fix the comment on the moment table to say so and check that this row still expects no sound.

ScriptRunner will now play sounds during a real run, so its constructor takes a sound player. Every place that builds a runner has to pass one. In the timeline and script window tests I'll add a ManualClock and a SilentPlayer on it, declared before the runner so they are constructed first and outlive it. The application gets a SilentPlayer m_sound on its own m_clock, placed before m_runner among the members so the initialiser order holds.

The test should still check the band is non-empty once the sound arrives. It should check that each clicked moment names the file and gives the offset into the sound within 60 ms. It should also check that moments outside the sound carry no playing note. The time_scale include is no longer needed in the test, and the manual clock and silent player headers take its place.